When the host's own commands change the current characterization without changing the host geometry, the model never revalidates it. Node states and the overall status stay stale until something else triggers validation. A locked characterization should also pick up such changes.

At present, CheckGeometry and RefreshIfChanged only call Validate when PullHostGeometry reports a change, or when RefreshIfChanged is forced. So an edit to current_ that comes from the host's own commands, with no geometry change, is never reflected. Refresh on a locked characterization just emits ModelChanged, so it also shows the old status. I'll add a pending flag that callers set through a small public request method. Both poll paths and Refresh will honour it. I'm not forcing every poll to validate, because that would throw away the cheap change detection. For the locked case, Refresh will revalidate with a null hub, the same way selecting a locked one does, instead of only emitting the signal.

Validate clears the flag, but only when it is validating current_. Validating some other characterization must not consume a request that belongs to the current one. A null current_ also counts as matching, which is fine. Tests should check three things. First, after a request, a poll with no geometry change still revalidates. Second, the flag is cleared after one validation. Third, a locked current characterization gets revalidated on Refresh. The callers that run the host commands still need a look, so they make the request.